At the end of each epoch, the validation and held-out rows are evaluated on a single thread, and so is the closing report. The training step already runs on several threads, so evaluation is now a serial bottleneck on large sets. It should use the step's threads and give exactly the same counts and confusion matrix as the single-thread evaluation.

Today the epoch loop calls valuta_righe directly on the validation and held-out sets. riepilogo also calls it three times, after esegui_epoche has returned, so outside the thread engine. All of that runs on one core. I'll declare a threaded evaluation in this header next to addestra_lotto_fili. The threads must be idle first (attendi_fili) because it reuses the same team. The weights get laid out once. Each thread takes a contiguous slice of rows and evaluates it with its own rete_cifre, since the per-row input is written into the network. The partial results are integer counts, so summing them gives the same result whatever the split. When there are few rows, or no team exists, it falls back to one thread.

riepilogo needs to accept an evaluation function, defaulting to valuta_righe, so the single-threaded build stays the same. The call to riepilogo moves into esegui_epoche, where the engine is still alive. The test should compare 1, 2 and 3 threads on 300 rows against valuta_righe, including a network that outputs NaN, where every row should end up counted as without an answer.